When the GPS receiver is unplugged while the program runs, the port closes but should still count as the operator's choice, so the next start reopens it. If the operator picks the same port again while it is still unplugged, the open fails and that choice may no longer be kept. The wanted outcome: the failed open is logged, the selection still stands, and the next start tries the port again.

Today the stored port choice rests on PortChosen, which counts a port as chosen when it is Active() or DeviceLost(). That covers a receiver that vanishes mid-run. But once the operator re-chooses the port through GpsSerPortComboChange while the device is still gone, the open fails. The lost-device state probably no longer describes that port, so the choice would be written as "no port" and the next start would leave it empty. I want the kept choice to be a record of its own: the port name and baud the operator picked, stored while the port is closed, but only as long as the combo still shows that name. Switching the combo to something else should still drop the choice.

In the existing ReceiverGoneWhileRunningIsReopenedAtTheNextStart test, just after the panel reads "GPS: Inactive", I call GpsSerPortComboChange again. Then I assert that the port is not active and that the log holds "Unable to open GPS COM port". After that the feeder comes back and the test goes on as before. Separately, the local WithChecksum helper moves into gps/NmeaSentence.h, because the new RMC date tests need the same checksum builder.